Some assertions in the test sources run past the project's line-length limit. One example is the EntriesOf(*top) check in HierarchicalMergeTest, and the DllGetClassObject and CreateInstance assertions in the server module test are others. They should be rewrapped to fit, with behaviour unchanged, so the formatter stays quiet and the tests remain easy to read.

The EntriesOf(*top) assertion in MergesIntoNewDictionariesAtEveryDepthAndSharesTheValues is written on one line. It compares against a CollectionTest::EntryMap holding three entries, "deeper", "keep" and "y", and that makes it much longer than its neighbours. The ServerModule test has the same problem in its ASSERT_EQ calls around DllGetClassObject and first->CreateInstance. The logic is fine. Only the layout needs fixing.

I'll break after the first macro argument and line the second argument up under the first, which is what the formatter would produce. I could pull the expected map into a local variable, but that changes the test's structure for a purely cosmetic reason, so a plain wrap is better. Shorter lines nearby, such as the EntriesOf(*deeper) check and the IDispatch CreateInstance call, stay as they are. No new test is needed. The existing assertions have to compile and pass exactly as before, since the argument order and contents don't change.